Every key now goes from the keyboard thread, through the ring, to the editor thread before the editor can act on it or echo it. That hand-over between threads sits on the path of every keystroke while the editor is idle. When the editor is waiting with nothing queued, it should read the key from the terminal itself, so the key reaches its command on one thread. Some things must keep working as they do now: keys typed during a long command and Ctrl-C still get read, key order never changes, child programs can still take the keyboard, and shutdown still works.

Today kq_thread loops over kbd_char_in(&info, 0), which blocks with no time limit. It turns the result into a key_event and queues it as a mouse report, a pasted run or a plain key. The editor, in kq_wait_for_key, marks itself waiting and calls event_wait on kq.put. So even an idle editor learns of a key only after the thread queues it and posts put. I want the waiting editor to read the terminal directly. I also want the thread to keep reading whenever the editor is busy, because that is how a long command sees a stop key and how typed-ahead keys get read.

Dropping the thread is not an option, since Ctrl-C during long work depends on it. Letting the editor read alongside the thread without coordination would mix up key order and split escape sequences. So exactly one reader must own the terminal at a time. I'll add an atomic tty_reader that is free, held by the thread, or held by the editor. The editor claims it by compare-and-swap in a new kq_read_direct, called in place of the bare event_wait. It reads for at most the caller's wait, queues what it got, and gives the terminal back after each read. Giving it back every time keeps a long command from starving the thread for longer than a short grace. The thread takes the terminal only once it has been free for direct_grace_ms. That gap lets the editor finish a quick command and claim the terminal again without any hand-over. A nudge event wakes a thread that is sleeping out the grace or waiting for the editor.

The editor's read needs a time limit, so the platform layer gets kbd_char_in_within, and kbd_char_in becomes a wrapper around it. When the thread holds the terminal, the editor sets tty_wanted once and posts a WAKE event, so the thread's blocking read returns. The thread then calls kq_thread_release_tty and posts put, which wakes the editor. After that the editor falls back to event_wait on put for this round. The queueing logic moves into kq_put_read so both readers use it, with only the paste run's cap depending on which thread reads.

There are several edge cases. A paste read on the editor must never wait for room in the ring, because only the editor frees room. So its run is capped at capacity minus one, while the thread keeps KEY_RUN_MAX. If the editor claims the terminal while keys the thread queued earlier are still pending, it reads nothing, so those keys stay first. The editor may already hold the terminal, left behind by a jump out of the trap path, and that counts as its own hold. A thread claiming the terminal must give up when it is leaving or when owner_wanted is set. That means kbd_owner_take and stop_keyboard must post the nudge as well as the WAKE. If the thread exits while holding the terminal, it frees it, but only for its own generation. The direct setting turns the whole path off.

Other things need updating too. kq_clear resets the new fields, and start_keyboard creates nudge and backdates tty_released_at by the grace so the thread can start reading at once. key_queue_reset destroys nudge. A direct_keys counter records what the editor read itself.

The tests should pin down this sequence. A key typed while the editor waits is read by the editor and counted in direct_keys. If the editor sleeps past the grace, the thread queues the keys typed meanwhile, and they show up as pending. When the editor waits again it takes the terminal back, and all keys come out in order. A pty test should confirm that the bounded read decodes a whole sequence as one key, returns a lone Esc at the end of its own pause rather than at the caller's longer limit, and reports nothing when nothing was typed.